Today the station's publisher moves its outbox forward as soon as the MQTT broker acknowledges a message. A broker acknowledgement only means the broker took the message, not that the centre stored it. If the centre is killed before writing, those records are lost for good, because the station already counts them as delivered. The outbox should advance only once the centre confirms the records are on its disk. Anything without that confirmation should be resent. At a clean stop the station should wait a bounded time for confirmations.

Right now PublishWorker treats the broker's PUBACK as delivery. ApplyAcks looks up each mid in inflight_, takes its file name and record index, and pushes the index into FileState::AckedAhead. It sorts that vector and advances OutboxFile::Acked over every consecutive record acknowledged. The window is kWindow messages in inflight_. Rewind after a lost connection resets Sent to Acked. At quit we drain for three seconds while anything is in flight.

The flaw is that the broker holding a message says nothing about the centre. The centre now writes records in group commits and then publishes a retained receipt on protocol::ReceiptTopic(station). That receipt carries a per-file stored count, which protocol::DecodeReceipt parses into a Receipt with Station and Stored. So the truth about what is safe arrives as absolute counts per file name, and the outbox should follow that. I subscribe to the receipt topic on connect with QoS 1. In OnMessage I decode the payload and check that the topic and the Station are ours. Then I hand the Stored map to the loop under the mutex, the same way acks are handed, and wake it.

Since receipts are cumulative counts, the AckedAhead bookkeeping goes away. ApplyReceipts raises entry.Acked to the stored count only when it is larger, so a stale retained receipt or one that arrives twice changes nothing. It also raises Sent to at least Acked, because a receipt can cover records we rewound and have not resent. ApplyAcks shrinks to erasing mids from inflight_ and keeping its "broker takes them again" role for the refusal state. The broker's acknowledgement now only paces sending.

The window has to count records that have no receipt, not messages the broker still holds. Otherwise we could push arbitrarily far ahead of the centre. Unreceipted() sums max(0, Sent − Acked) over outbox files. It replaces inflight_.size() in PublishFiles and SendRecords, and kWindow becomes int64_t. In SendRecords the min can now reach zero or go negative, so I return early when count ≤ 0 rather than allocate and read nothing. A reconnect alone is not enough to trigger a resend. If the centre drops a message, or a receipt never comes while the link stays up, we would wait forever. So I track progressAt, reset whenever a receipt moves something or nothing is outstanding. If we are up and kStall, 30 seconds, passes with no progress, I rewind and resend in order. The resends are at-least-once duplicates, which the centre's counts absorb. At quit the drain waits on Unreceipted() instead of inflight_, with kDrain raised to 10 seconds, since a receipt needs a commit cycle plus a round trip.

Edge cases: ApplyLimits resets Acked and Sent when a file is reused, so I should check how a retained receipt naming an old file of the same name interacts with that. A stale count larger than the new file could jump Acked, and that still needs a look. files_[f.Name] in Unreceipted inserts missing entries, which matches existing use. The header comments and FileState lose AckedAhead, and Handed and the worker gain a receipts vector.

Tests should pin down a few things. Acks alone never move the outbox. A receipt moves it to exactly the stored count and never backwards. The window stops sending at kWindow unreceipted records even when all of them are acked. A stall with the link up resends from the receipted count. Receipts for another station are ignored. The protocol test already covers encode and decode round-trips and rejecting bad counts and names.